The staff tests' check of whether the password-change area is open gives the wrong answer when the editor is in list mode. That mode hides the whole record form, so every control reads as hidden. The check should judge the password controls within the form itself, so the tests hold in either mode.

Today `frameOpen` asks each password control, such as `txtOp`, `cmdPass`, `cmdCnC` and the labels and fields for the new and confirm entries, whether it is visible relative to the `RecordEditor` window. It then expects `cmdPaSet` to be the opposite. In list mode the whole form is hidden, which probably means `Frame1` is hidden, so all of these read as invisible. `open` comes out false, `cmdPaSet` also reads as hidden, and the `!open` expectation fails for reasons that have nothing to do with the password frame.

I could switch to page mode before each check, but that ties the helper to the mode. It would also miss the case the tests care about, which is whether the password frame's own state is right. Measuring `isVisibleTo` against `Frame1` asks only what the form shows inside itself, so the answer is the same whether or not list mode hides the form. I'll add a short comment saying why the reference is the form. While in the includes I'll move `staff_page.h` into sorted order. The tests should pin that the open and closed states read the same in list and page mode.